The local device URL enumeration trusts the text of the local socket table too far. An abstract socket name is printed byte for byte, line breaks included, so any local process can bind a name that makes the table show a listening QAREL or QARELPRP entry it is not. Such names can add devices that do not exist, or hide a real legacy device behind a platform-runtime twin. The listing should come only from genuine listening sockets. A twin should hide a device only if it answers, and the result should be stable within one enumeration.

Today the scan reads the socket table in pieces and, from the old test rows, seems to pick up the QAREL- prefix wherever a chunk holds it. `discovery_enumerate_socket_table` takes a log and returns a `discovery_error_t`. A name too long for a URL ends the scan with `DISCOVERY_ERROR_INTERNAL` and a debug log line, while a 243-character name passes with no URL. The companion scan for platform-runtime services behaves the same way: a 245-character name read from the middle of a line stops it and logs `PRP_ERROR_INTERNAL`. Both treat the table text as a list of records, and it is not one. A bound name with "\n" in it lets a socket that does not even listen print a well-formed listening line after its real one.

My plan is for the kernel's socket diagnostics to be the main source of listening sockets. They report listeners as listeners, so a name cannot fake that state. The table then becomes only the fallback for systems where the diagnostics are refused. There, a line counts only when it parses whole in the kernel's layout. That means the fixed-width hex fields with nothing too wide and nothing missing, the flags and state of a listener, an inode that may be space-padded (the "  42" row), and a path starting with "@" followed by the prefix at the start of the name. A prefix inside the name, as in "@x-QAREL-inside", or on a filesystem path such as "/run/QAREL-x" does not count. I could instead keep the substring search and add checks around it. I don't, because a chunked read can start mid-line: a line longer than any the kernel writes has to be dropped whole, or its tail reads like a line of its own.

Skipping replaces failing. A name with a control character, or one longer than a socket's name can be (QAREL- plus 120 characters), cannot belong to any device. So the scan skips it and moves on. The function loses both its log parameter and its return value, and the test drops the `counting_api` and the log assertion. The service-side test likewise now expects `PRP_ERROR_NO_ERROR`, an empty log, and the later "last" service still found.

Hiding a legacy device behind a QARELPRP twin needs more than a listening name. A test socket can bind that name and listen without ever accepting, so the twin should hide the device only when the service actually answers. That is probably done through the existing platform-runtime enumeration, which still needs a look to confirm. The service names should also be read once per enumeration, before the legacy URLs go out. Otherwise a service that starts inside a callback would hide the devices that come after it, and the result would depend on callback order.

In the table test I replace the result column with rows that must yield nothing. These cover a cut-short line, a nine-digit field, a tab in the name, an overlong name, the overlong-line tail, the inner prefix, and the path socket. I also add the padded-inode row, which must still count. For whole-system tests I add a small `abstract_socket` helper that binds an abstract name with `sun_path[0]` left zero, and listens if asked. That needs `<sys/un.h>`, `<cstddef>` for `offsetof`, and `<cerrno>`, while the once-per-enumeration test needs `<memory>`.

The tests should pin down four things. First, forged non-listening names neither list a URL containing the forged name nor produce `qarel-prp://` for a genuine legacy device. Second, a listening name with a tab in it is not listed. Third, a silent listening twin leaves `qarel-qtp://name` in place. Fourth, when a callback starts the other device's service during the enumeration, both legacy URLs still come out, and the next enumeration lists exactly one of them.